The keyer's public interface still reads like a set of form event handlers: PlayBtnClick, StopBtnClick, MemBtnClick, Loop_TimerTimer and similar. Its collaborators have the same problem, with names like KeyingLevel, TxEnable and OpenWaveOut. The keyer is no longer driven only by buttons. The remote-control service and F-key playback call it too, so these names describe widgets rather than what the calls do, and they clash with the lowerCamel style used everywhere else. I want each operation named for the action it performs, in one consistent style, with no change in behaviour.

Today PlayBtnClick is the public PLAY entry point. It refuses while shutting down or recording, and pauses when a message is already playing. Otherwise it hands off to a private play() that opens the message, decides whether a held key stays down, and starts the sound. playMemory stops whatever is running, closes a paused file, then calls MemBtnClick and PlayBtnClick in turn. endOfData and endFailed both finish through StopBtnClick. The timer slot is Loop_TimerTimer. The output device is driven through OpenWaveOut, ResetWaveOut and CloseWaveOut, and the line's state is read with KeyingLevel.

None of this is wrong in behaviour. The names are the problem. They tie the keyer to the buttons that once called it, but RemoteControl::playFile now calls StopBtnClick and PlayBtnClick from a D-Bus method, which reads oddly. The mixture of capitalised handler names and lowerCamel methods like stopEverything or recordPhrase also makes the header hard to scan.

I'll rename the public operations to plain verbs: play, stop, reset, record, toggleLoop, selectMemory, deselectMemory, readMessageHeader and repeatLoop. BuildRecordPath becomes useRecordPath, and ScaleBlock becomes scaleBlock. The catch is that play and record already exist as private helpers, both parameterless. So I rename those first, to startPlayback and startRecording, rather than overloading or leaving the public method with a clumsier name. A redeclaration would fail to compile anyway, so any caller I miss surfaces at build time rather than silently binding to the wrong function. I considered keeping the old names as thin forwarding wrappers, but that doubles the surface for no gain. All the callers are inside the project, so a clean rename is better.

The collaborators get the same treatment in the same pass so the keyer reads uniformly. KeyingLine::KeyingLevel becomes level, TxState's TxEnable becomes txEnabled and TuneActive becomes tuning, and the wave device calls become openOutput, resetOutput, closeOutput and closeInput. In the keyer's constructor, the loop timer's connect has to point at repeatLoop. RemoteControl's calls to stop, readMessageHeader and play change, and so do its txEnabled and tuning accessors. The main window class and its note editor widget are being renamed at the same time, so RemoteControl's include, constructor type, signal connection and the notes() lookup follow. Any test code or other callers of the old names probably need a look as well.

The ordering inside the moved calls must not change. playMemory still records whether the line is keyed before stopRunning, still closes a paused file before selecting, and still selects before playing. startPlayback still consumes holdKey_ with std::exchange at the very start. endSound still resets and then closes the device only when it is open. I'll keep each body byte-for-byte apart from the identifiers.

Tests should confirm the behaviour survived the rename. PLAY while playing still pauses. playMemory while another message plays switches to the new slot and keeps the key down only when the new message keys. Reaching the end of data still ends with messageEnded carrying Played. A device failure still ends with Failed. The loop timer's timeout still replays the message after the delay, which checks that the connect follows the renamed slot.